Saving a card should always store the surname in capitals within the code page, whichever screen or path validates it, not only where the form happens to do it. The Active/Archivée status word should follow the card's pin state instead of re-reading raw field text.

Today `statusWord` takes the raw first field and decides "active" by parsing its first character with `numericValue(...) >= 1`. `withMarker` patches a digit into that same string. That is a second copy of the pin encoding, and it can drift from the pin type now in use elsewhere. I'll have `statusWord` take a `PinField` and ask `isActive()`, and drop `withMarker`. Its callers probably need to set the marker through the pin type instead, and every caller of `statusWord` has to pass the pin rather than the string.

For the surname, I'll add a pure helper that takes a card by value and replaces the surname field with `surnameInCapitals`. The database's validate path then stores that and returns the adjusted card, so the form can show what was actually kept. A pure function is easy to test without the database. An empty surname should pass through unchanged. Tests should check a lowercase and an accented surname come back in capitals, that other fields are untouched, and that `statusWord` gives active/Active and archivée/Archivée for both pin states.